The test for writing a new file under a held name only covers file systems that support hard links. Where hard links are unavailable, a new file first claims its name with an empty file and is then renamed over it. That path goes untested. The same guarantees should be checked there: a held name is left alone, the write fails with EEXIST, and no temporary remains.

ANewFileNeverTakesAHeldName loops over what may hold the name: nothing, a file, a link, a dangling link, or a pipe. It checks that the write fails with EEXIST, that the holder is untouched, and that no temporary is left. On an ordinary test machine link() succeeds, so the claim-then-rename path in WriteUnderFreeName is never reached. I am using a test seam in that function, NewFileSeam.noHardLinks, which makes the link attempt fail with EPERM. Forcing a failure this way is simpler than finding a file system without hard links to run the tests on.

I will wrap the existing loop in an outer loop over hardLinks true/false and set the seam on each pass. The SCOPED_TRACE message should say "without hard links" so a failure shows which path broke. The expectations stay exactly as they are, because both paths must behave the same for every held case. I also reset NewFileSeam to its defaults at the end of the test, so the setting does not carry into later tests in the same process. The stopped-run cases that use the claimed hook belong to other tests.